The year-of-play probe on the figures' history checks only that title moves made on the show road name a show. Any other figure moved during a show can carry a cause that names no show, or the wrong one, and the probe still passes. Moves from a cancelled show are not checked either. A shipped year rarely brings a feud to boiling point or a planned turn to a show, so those moves are almost never read. Nothing stops a title move from giving the bounds as its cause. The probe should catch all of these.

Right now `Probe::Read` walks the new entries of the figures' history after each step. It counts moves and parts and keeps each figure's last value. Only for a title move whose cause is not a day-step cause ("Title upkeep", "Reinstated", "Made again") does it ask whether the cause starts with "<show>: " for some show in `shows_`. A crowd, money or worker figure moved while a show is put on is never tied to that show. The check is also loose: any show the player ever named will do, so a move made on Tuesday's show that names Monday's passes.

To tie a move to the step that made it, I need to know which shows the day holds. I'll collect `TodayShow1` and `TodayShow2` from maindata at the probe's own day-start reading and at "home decisions". I'll clear that set whenever the day changes. A step counts as a show step when its name is one of those shows or equals `g.show.nextshowname`. Every move in such a step must then name the step's show. One step can put on both of a day's shows. In that case I allow the moves to switch to the other show once a move naming it turns up, and after that they must keep naming it. This keeps the two shows' moves in order without guessing where the boundary falls. Moves made during "Go To Show" are probably cancellations. Their causes name one of today's shows, or start "<show> and " when both are cancelled together.

Matching by `starts_with(show + ": ")` alone misses totals whose cause is just the show's name, with the detail in the parts. So I'll use one helper that accepts either an exact match or the prefix, and an empty show name never matches. The title check will use the same helper, so the two checks cannot drift apart.

`RecordFigureSum` now takes a `FigureSum` with `start` and `bounds`. It puts the bounds' cut into a part whose cause reads "kept within low-high", and a dropped fraction into a part of its own. The move keeps the cause of its parts. So a title move whose own cause contains "kept within" means some writer handed the bounds in as the cause. I'll report that as a fault before the day-step filter runs, so upkeep moves are caught too.

Coverage matters as much as the checks. Feuds reaching boiling point and planned turns reaching a show are the show-road moves most likely to be written carelessly, and a shipped year seldom produces them. Every tenth day, before the day-start reading, I'll raise each hot feud of the player's that lacks the "<100>" tag to heat 99. I'll also ask `PlanTurn` (from people/turns.h) for the first of the player's own workers who accepts one. That keeps the world's state mostly intact while making both events likely. I'll count moves whose causes contain "boiling point" and "turn the fans took to", so the test can show that planting actually produced them.

The test should keep its old expectations. It should also require `movesOnShows` to exceed `titleMovesOnShows`, which proves non-title moves were checked, and require both new counts to be above zero. Any fault from the new checks fails the test with the day, step and cause. The summary line will report the new counts as well. If the boiling-point or turn causes are worded differently elsewhere, the counts will stay at zero and the test will say so, which is the point.